Icon files that start with an image the editor cannot handle, such as a large PNG, either fail to open or give no clear reason. A file that holds at least one editable image should open at that image. Picking a non-editable entry should say why and open nothing. The open-recent and open-other-image commands misbehave when the user saves at the "save changes?" question: the wrong recent entry is dropped, and the save can land in the wrong image of the file. Exporting to an unsupported file ending silently writes nothing.

Today the chooser preview source decodes whatever line it is asked about. `ChooseImage` accepts any index the chooser returns and turns it into a chosen format. `OpenIcon` goes straight from the listing to the chooser. The listing can now hold entries the editor cannot edit: a 256 x 256 PNG entry, an unreadable record. `IconImageList` carries a per-image editable flag, `AnyEditable`, and `ShowWhyNotEditable` reports the reason as a warning. I want each path into an image to respect that flag.

In the preview, a non-editable line gets no preview, so `DecodePreview` returns false for it. The reason is shown only when the user actually tries to open that line, not once per line while the list is drawn. I give the preview a confirm step that returns the negation of `ShowWhyNotEditable`. `ChooseImage` calls it on whatever the chooser returns, and a refusal becomes -1. I could rely on every chooser to filter, but a scripted or simple chooser may not ask, so the check belongs here. It runs on the preview object the chooser already has. When a file has no editable image at all, `OpenIcon` shows why for the first entry, restarts the enable timer and returns without presenting a chooser that could only refuse.

`MnuRecent_Click` has an ordering bug. It calls `AskBeforeReplacing` first and only then reads `m_recent.Slot(item)`. If the user picks Save As at that question, the new file goes on top and the list shifts down. The slot number then names a different file, and the old code cleared that slot and compacted the list, removing the wrong entry. I copy the path out before the question, bail early if it is empty, open that path, and remove it by path with `RemoveRecentFile`. In the existing-file branch the open probably adds the entry back on top, which I still need to confirm. The recent tests pin down that only the exact path matches, so two spellings differing in case stay separate.

`mnuMulti_Click` reads the current file, lists it, lets the user choose, and decodes. The save question probably comes later from the new-icon step inside `TakeDecodedImage`, which still needs a look. Wherever it sits now, it comes after the bytes are read and after `ChosenFormat` is set. A save at that point rewrites the file the list came from, and the write could target the newly chosen image rather than the one being edited. Asking up front fixes both problems. The file also needs at least one editable image, otherwise the existing no-icons warning is shown.

The same command used to save and restore `CurFile`, `CurTitle` and `Caption` around the decode. If a New had already cleared the current file, the restore gave back empty values, and later saves would not return into the listed file. I set them from `OpenPath` instead. The title falls back to the file name when `OpenTitle` is empty, and the caption is rebuilt as "Pixwright - " plus the title.

In `MnuSaveAsBitmap_Click`, an ending that matches no export branch currently falls through silently, which looks like a finished export. I add a warning with `kTextExportEndings`. Tests should cover a file whose first image is a 256 x 256 PNG. The chooser should see all three lines with the first editable line preselected and no preview for the PNG. Picking the PNG should give the bad-size warning and leave `CurFile` empty. Picking the 32 x 32 image should open it, and saving back should rewrite only that entry, keeping the other images and the PNG's directory record byte for byte.